In the interval window, the 1:1 aspect button reacts only to the mouse. Focusing it and pressing Space does nothing, so keyboard users cannot set the scaling ratio. A keyboard press should act exactly like a left click, adapting y and leaving x alone.

Today the aspect button (command3_) works only through the event filter. On a mouse release inside the button's rect, aspectReleased calls einszueins with buttonOf(mouse->button()). A keyboard press never produces a mouse release, so it is never handled. QPushButton does emit clicked for Space and for a left click, but not for a right click. So I connect clicked to einszueins(ctx_, kButtonLeft) followed by sync(). The right button stays with the release filter. I could instead catch key events in the filter, but clicked already covers keyboard activation and the left click in one place.

The catch is a double run. A left click would fire both clicked and the release filter, so aspectReleased has to return early for Qt::LeftButton while keeping the existing outside-the-rect check for other buttons. I should check that the filter path also refreshes the fields the way my sync() call does. The test should move ymin and ymax off ratio, give the button focus, and press Space. It then checks that xspan/picw equals yspan/pich and that xmin is still -10, which shows the left-button behaviour ran.